The keyboard firmware model decodes the family-2 lighting settings in two places. One is the long input report whose byte 4 is 0xAA. The other is the family-2 light set-feature command. Both copies fill in mode, colour index, direction, speed, brightness, custom slot and the RGB triple the same way, differing only in where the six bytes start. Keeping them separate invites drift if one is fixed and the other is not. I want one shared decoding of those light bytes so both paths always produce identical state, with no change in behaviour.

In HandleLongReport, when p[4] is 0xAA, the code reads six bytes starting at p[5]. Mode is the first byte plus one, followed by colour index, direction, speed, brightness and custom slot. When the raw mode byte is 3, rgb is set from the direction, speed and slot bytes. HandleSetFeature does exactly the same for kCmdFamily2Light, only starting at data[2]. The two blocks are line-for-line equivalent once the offset is accounted for. They are also the only family-2 light decoding I can see in this file, so a shared member function taking a pointer to the first of the six bytes covers both.

I'm making it a private member of KeyboardFirmware, declared next to HandleLongReport, because it writes m_state directly. A static helper returning a struct would need another assignment step at each call site and would gain nothing. The function takes a raw pointer, and each caller passes p + 5 or data + 2. I leave the existing guards alone: the 0xAA check, the family2 check, and the `return` after applying the bytes in the long-report path. I need to keep the comparison against the raw byte (f[0] == 3) rather than the incremented mode, so the colour-mode case stays where it was. A short comment should note that colour mode reuses the direction, speed and slot bytes for R, G and B, because that reuse is the non-obvious part.

Tests should send the same six light bytes through both paths and check that the resulting state matches. They should use mode byte 3 so that rgb equals the direction, speed and slot bytes, and a different mode byte to show that rgb is left untouched.